Source formatting is inconsistent across the project. In this reference file, simple switch cases spread a label, a single statement and a break over several lines. Other files put opening braces on separate lines and align trailing comments with one space. Bring everything into one house style so diffs stay about behaviour and reviewers stop tripping over layout noise. Nothing may change in what the code computes.

In this file, RefOscillator::tick picks the sample by wave. Sine goes through refSinePoly(phase - kPi), the three table waves go through readBandLimited, and anything else yields 0. RefLfo::shapeValue maps shapes 0 to 5 to a sine, triangle, square, rising, falling or held random value, and other shapes give 0. Every simple case today spans two or three lines. The Lfo and Oscillator classes elsewhere use the same layout, and they also put function braces on their own line and leave one space before trailing comments. The project is probably moving to a formatter configuration that allows short case labels on one line, attaches braces, and puts two spaces before trailing comments, so it makes sense to reformat everything in one pass rather than hand-edit.

The risk is purely mechanical. Collapsing the cases must keep the fallthrough from kRefTriangle and kRefSquare into kRefSawtooth, and must keep each break exactly where it is. The multi-line triangle case stays as it is. No test should need to change, because the reference and production paths must still match bit for bit. The existing tests that compare the lanes against the trackers, and the reference against production, are the check.